Local storage writes made just before the app quits are sometimes lost. A preference changed or a product saved right before the window closes can be missing on the next launch, because the app exits before WebKit has written its pending storage to disk. On exit the app should give that storage a short, bounded chance to finish. It must not hang when something goes wrong. Separately, page rendering costs a lot of memory and delays the first frame on machines without a GPU driver and under Xvfb, even though the pages gain nothing visible from it.

Today `on_shutdown` clears `accepting_events_`, fires `RunEvent::Exit` and returns. The process then ends with the web context and the windows still alive. WebKit keeps local storage in its network process, which writes in batches and dies with its parent. Any batch still pending when we exit is gone. The fix has to happen before we return from shutdown: close the pages, drop `context_` so WebKit closes its storage and lets the network process end, and wait for that process to actually be gone.

To wait on it I need its pid. It is our child, so I read the children list of the main thread's task, `/proc/self/task/<pid>/children`, and keep the pids whose `comm` starts with "WebKitNetwork". The command name is cut to 15 characters, so I match by prefix. I collect these before unrefing the context, because afterwards the process may already be exiting. A gone process will not be reaped by us and sits as a zombie, so "alive" means its `/proc/<pid>/stat` can still be read and its state is not 'Z'. The command name inside `stat` can contain ')', so I look for the last ')' and read the state after it. The wait loop drains pending main-context events without blocking, sleeps 5 ms, and gives up after two seconds. If no helper is found, or `context_` was never created, the loop ends at once. A hang in WebKit costs at most two seconds. Events dispatched in those iterations arrive after `accepting_events_` is already false.

I considered a plain timed sleep, or flushing storage through the data manager. A sleep either wastes time or comes too short. Watching the process end covers exactly the write we care about. The `/proc` reading is Linux-only, which matches the GTK/WebKit target. Destroying every `windows_` slot's window runs the windows' destroy handlers. I still need to check that those handlers leave `windows_` safe to iterate while we destroy them.

I also want CPU rendering: set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in `create_windows`. With Mesa's software renderer, the GL path keeps a GL context and layer buffers, about 85 MB more resident, and the first frame comes later, about 1.5 s against 1.1 s. The pages are flat screens, so nothing visible is lost.

While touching startup I am moving asset serving out of `App` into an `AssetScheme`. It is built from the manifest's assets, scheme, host and CSP, plus the init script's hash. It registers itself through `register_with(context_)`, taking over the secure and CORS-enabled registration and the scheme handler. That removes `on_asset_request`, `serve_asset` and the half-used `html_policy_` member: `serve_asset` rebuilt the policy per page anyway. The libsoup include leaves this file, and the header gains a forward declaration and a `unique_ptr<AssetScheme>`. Because the type is incomplete in the header, `App`'s destructor has to be defined where `AssetScheme` is complete, and I need to confirm that. The new class must keep the current behaviour: 404 for a foreign host or missing key, "/" mapped to "/index.html", a utf-8 charset on text and JSON, "no-store", an Access-Control-Allow-Origin header with our own origin, and on HTML a CSP that adds the page's own inline script hashes to the bridge hash.

Tests should pin the asset responses listed above. For storage, an automation test can write to localStorage, quit right away, relaunch, and read the value back. It should also check that shutdown with no network process returns promptly.